Two test files each carry their own copy of the same small helper class. The helper intercepts the URLs the desktop would open for one scheme, so tests never launch the user's real programs. Each copy forces its file to include its own moc output. The copies can drift apart, and any new test that needs the behaviour would have to paste it again. The helper should live in one shared place. The example-program test should also check its edit-form grid against the project's current grid component rather than the older DB grid type.

Right now the example-program test and the common-dialogs test each define a TUrlCatcher: a QObject that registers itself with QDesktopServices::setUrlHandler for a scheme, unregisters in its destructor, and records each URL in an Opened list through its Open slot. Because it has Q_OBJECT and sits in a .cpp file, each test ends with an #include of its own .moc file, ExampleProgramTest.moc and CommonDialogsTest.moc. The two copies differ only in their comment. That is plain duplication, and the per-file moc includes exist only because of it.

I plan to move the class into a shared header, UrlCatcher.h. Both tests include it and drop their local definition, their QDesktopServices include and the trailing moc include. The header then needs moc processing in the test build, so I still need to check the build files: the header must be listed where moc picks it up, and it must be reachable from both test targets. Wherever the one definition ends up, its behaviour has to stay the same: install the handler on construction, remove it on destruction, and append URLs to Opened. The uses of Opened in the Shell test should not need to change.

In the example-program test I am switching the grid check. The edit form's "Grid" component is now expected to be a TKroDbGrid from grid/KroGrid.h instead of a TDBGrid from ui/DBGrids.h. So the qobject_cast and the include change, and the assertion that the grid's DataSource points at DM1->TbCountry stays. The tests should still pin down two things: the buttons open exactly one edit form per table with a grid of the new type, and URLs opened through the shell land in the catcher instead of the user's programs.